Today the main window owns the roster, the two check tables, the random source and the "generating" flag. Every handler pokes at these directly and tells the list model by hand which rows or slots changed. Because nothing else holds the roster's state in one place, adding undo/redo of roster steps and a recovery copy of unsaved changes is awkward and error-prone. The roster and its operations should live in one shared object, and the window and list should follow it.

Right now RosterModel is built from a Roster reference and the hit _TinyDim, and it exposes beginReplace/endReplace, appendRow, refreshAll and refreshSlot. The window calls these after it changes the core. The generation handler is an example: its pump hooks call refreshSlot and refreshAll, and after an abort it refreshes everything itself. It also sets a generating_ flag through a small RAII guard. The model is a passive mirror that only stays correct if every caller remembers to notify it. That is the main obstacle to undo and redo, where steps replay changes the window never saw.

I'm moving ownership into a document object that the window receives by reference. The model takes only that document and reads rows and prize colours from it. A rename in setData becomes a request to the document instead of a direct write to the roster. The row-replacing and slot-level notifications become private: refreshRows and refreshSlot. That implies the document announces its own changes and the model connects to them. Only refreshAll stays public, for view-level changes such as toggling check boxes. I'm forward-declaring the document class so this header no longer needs TinyDim.h.

The window loses its accessors (Characters, HitDim, Model, RunInProgress, StatusText). The generation hooks shrink to pumping messages, and the stats dialog reads the document's Rows(). Tests should pin down three things: the document reports Generating() during a run and not after it, the hit table ends up empty after a completed run, and the list shows prize colours and newly generated numbers without any manual refresh.